The test interface code walks register rows and formats register words in more than one place, each with its own logic. Unchecking everything in the register tree and building register text should rely on the shared logic for which rows hold values and how words are written. Behaviour must not change.

Today uncheckAll loops over the top-level items itself. A register without subregisters gets unchecked directly. One with subregisters has only its subregisters unchecked, so the parent row keeps its own state, as the comment above the function says. That is the same "rows that carry a value" traversal the view probably needs elsewhere, such as in checkAll. I want uncheckAll to go through valueRows() so the rule lives in one place. Before I do, I still need to confirm that valueRows() yields exactly these rows, and never the parents of subregisters, or the parent's check state would start being cleared.

In the widget, registerText formats words through SpiBatchTable::wordText. That pulls in a batch-table header for what is just hex formatting. I'll call TestInterfaceWord::hexText with a width of 4 and drop the include. A test should check that uncheckAll leaves a parent's check state alone while clearing plain registers and every subregister. It should also check that registerText output stays the same.